The game has no easy mode. Players want an easy difficulty they can pick in the settings. A new game should take whatever difficulty is chosen when it starts. A saved game, an autosave or a quick save should go on at the difficulty it was saved with, whatever the settings say at load time. A save made before this feature, or one with no description, must still load as a normal game.

The save description today is a text header ("karvelun save description 1", then key=value lines, then a blank line and a picture). It reads back through ParseSaveDescription, which skips keys it does not know. To keep a game's difficulty with its save, I plan to put it in this description as a line of its own, "difficulty=easy", after the other keys and before the blank line. A normal game writes no such line. That keeps normal saves byte-for-byte as they were, and every older save, with no line, already reads as normal. I prefer this over a line that always says "difficulty=normal", because old and new normal saves then stay the same. An unknown value such as "hard" should fall back to the normal game rather than refuse the save, in the same spirit as skipping unknown keys.

In this test I want to pin down several things. Adding kEasy to the written description must round-trip through parse. The easy output must equal the normal output with exactly "\ndifficulty=easy" placed just before the "\n\n" separator. A "difficulty=hard" line must parse, with difficulty read as kNormal. Other parts of the project also need the field: the settings file, a settings row, the game flow on load, and the replay start block.